Every variant-backed record type in the mid layer (MidOperator, TileKernelSpec, Primitive, GemmDistribution, OperatorDispatch, OutputAliasing) hand-writes the same wrapper. Each repeats a `value` variant, a constrained converting constructor, and `is`/`get_if` accessors. The copies already drift: OutputAliasing lacks the mutable `get_if`. We want one shared definition so these types behave the same and adding a new record is cheap.

MidOperator today holds a `std::variant<Gemm, Gelu, Add, View, FlashAttention>` in a public `value` member. It has a defaulted constructor and a template converting constructor. That constructor is constrained on `is_constructible_v<Variant, Alternative&&>` and excludes MidOperator itself so it never hijacks copy or move. It also has `is<T>()`, a const `get_if<T>()` and a non-const `get_if<T>()`. The same block appears almost verbatim in the other record types, and OutputAliasing has fallen out of step. I plan to move it into a single class template, `internal::VariantRecord<Alternatives...>`, and have MidOperator inherit from it, keeping the nested aliases and bringing the constructors in with `using VariantRecord::VariantRecord`. I prefer a base template to a macro because it keeps one typed definition that IDEs and error messages can follow. The same swap has to happen in every sibling type.

I need to check several details. Inherited constructors don't include copy or move, but the base's constraint must still reject the base type and its derived types. The defaulted `operator==` in MidOperator compares base subobjects, so the base needs its own `operator==`. Callers that use `value` or the `Variant` alias should still compile, so the base should expose both. The `<variant>` include probably stays for now. A test should check implicit conversion from each alternative, `is`/`get_if` in both const forms, copy construction, and equality.